The context-menu tests for the search hits list and the equipment list each carry their own copy of the same fiddly routine. It right-clicks a row through the window system, polls for the popup menu, records its entries and picks one with Enter. The copies have already drifted. The equipment test activates the window first and skips separators, but the hits test does neither. I want a single shared way to drive a list's context menu, so every such test behaves the same and new ones are easy to write.

Right now TheHitsContextMenuListsItsKeys builds its own QTimer poll, which watches QApplication::activePopupWidget() for a QMenu. When the menu appears, the poll collects each action's text, a tab and its shortcut, sets the wanted action active and presses Return. The test then right-clicks the window handle at the mapped row centre and waits for the poll to stop. The sets test has a near copy of this. It also calls activateWindow and waits for the window to become active, and it drops separators from the list it collects. That difference is a trap: the hits test could break the moment its menu gains a separator or the window is not active.

I'm moving the routine into the fixture as chooseFromContextMenu(view, row, entry). It activates the window, skips separators, collects the entries and chooses the named one in a single pass, and returns the list. Both tests then shrink to a single call, and this file no longer needs QMenu or QTimer. Because the helper returns a value, its checks use EXPECT_TRUE rather than ASSERT_TRUE, since a fatal assertion can't sit in a non-void function. A timeout will therefore still return, probably with an empty list, and the test's own EXPECT_EQ will catch it.

The test should keep pinning down the exact entries "추가\tReturn", "교체\tShift+Return" and "미리보기\tSpace". It should also check that choosing 미리보기 leaves a status message that starts with the preview of 불꽃 송곳니.